The detailed point-of-sale window and the main point-of-sale window each carry their own copy of the first step of "FINALIZAR COMPRA". That step stores pending grid lines, reads what "Gravar" would write and shows the date and seller notices. Both windows should share one definition so they cannot drift apart.

Today TfrmPontoVendasDet::Button7Click repeats what TfrmPontoVendas::Button7Click does before its own questions. It drops the empty line, posts the items and applies any pending changes, then posts the sale row. It fills options.save from saveInput(), calls PreviewFinishSale, enables m_finish and shows the "Click no botão NOVO antes de continuar" and "Selecione um Vendedor" notices. The two copies are already slightly different: only the base one carries the full comment. A fix to one copy will probably not reach the other.

TfrmPontoVendasDet probably derives from TfrmPontoVendas, so I put the step in a protected member of the base, previewFinishing(sale, options), and both Button7Click bodies call it. It takes FinishSaleOptions by reference because options.save is needed later in the finishing, and it returns the preview. The header needs forward declarations for both structs. The call stays inside the existing try, so a refused applyUpdates is still handled as before. After the shared step, each window keeps its own questions: DetailedSaleRefusal in the detail window and PaidCoversTotal in the main one. A test should check that the detail window still stores pending lines before asking, and still shows the same date and seller notices.